The doc comment above buildTest has one overlong line where the attempt-limit clause was squeezed in, so the paragraph no longer wraps like the rest of the header. Rewrap it to the usual width without changing what it says, so the header stays easy to read.

The comment on buildTest lists its failure cases. One line runs far past the width the rest of the header uses: it carries the new-attempt-beyond-the-attempt-limit clause and the start of the personal-test clause. After it come two lines, and only the last of them is short. The text itself is correct. It covers a switched-off test, a deleted pupil, exceeding the attempt limit, and a personal test that could not be written, whose session is removed again. It also says parallel calls for the same pupil and test get the same session. So I only reflow the words and keep every one of them. No declaration changes, and nothing compiled is affected.

Another file in the same set of changes reorders its includes into alphabetical order. That is the same kind of cleanup and also changes no behaviour. There is nothing new for a test to check. Existing builds and tests should pass unchanged, and I only need to confirm that no line of the rewrapped paragraph exceeds the header's usual width.